When libFuzzer is given several corpus folders, only the first one is written to and the rest are only read. Our list of fuzzer output folders counts every existing directory argument, so read-only seed folders get treated as places libFuzzer writes into. The list should contain only the first corpus folder and the artifact prefix folder.

Today `fuzzerOutputFolders` walks argv. For the `-artifact_prefix=` and `-exact_artifact_path=` options it adds the folder of the given path. It also adds every argument that does not start with '-' and that `stat` reports as a directory. That matches libFuzzer only when there is a single corpus. libFuzzer writes new inputs into the first corpus folder and only reads from the rest, so any extra seed folder gets wrongly marked as an output folder. Whatever acts on this list later, probably cleanup or permission handling, would then touch folders the user meant to keep read-only.

The fix is a flag, set when the first directory argument is accepted, that skips later ones. I want the first directory that actually exists, not simply the first positional argument, because a positional that is not a directory is already ignored. Artifact options are still handled wherever they appear. The comment needs updating. A test should pass two corpus directories plus an artifact prefix and expect only the first corpus folder and the prefix folder in the result.